The interposed fsync and fdatasync wrappers in the test preload shim are two copies of the same body. Each looks up the real function, calls it, and records the descriptor when the call succeeds. Folding them into one keeps them from drifting apart when the recording logic changes.

Today fsync and fdatasync each call dlsym(RTLD_NEXT, ...) with their own name, pass fd to the real function, call RecordSync(fd) only when the result is 0, and return that result. Apart from the symbol name, the bodies are the same. If one later gains a check or a different recording rule and the other is missed, the tests that rely on these records would see fdatasync and fsync behave differently for no reason. I'll put the shared body in a file-static helper that takes the symbol name and the fd, and have both exported functions forward to it.

Behaviour has to stay exactly as it is. The lookup still happens on every call, the real result, including -1, goes back to the caller unchanged, and only successful syncs are recorded. The helper has to be static so the shim exports no new symbol. rename and RecordRename stay untouched. The existing tests that depend on the sync records should pass as they are, and they should still cover both entry points.